Time lines do not work at all. When game data is read, the time-line chunk is accepted but its contents are thrown away. Every name lookup fails and every name reads as "<undefined>". Games that drive sequences with time lines therefore do nothing, and scripts that look up, create or delete time lines cannot work. I want the chunk's time lines loaded with their moments in time order and their events compiled. Each should be findable by name. Scripts must also be able to add and delete time lines and add or clear individual moments while the game runs.

Today the time-line code reads nothing. `TimeLine_LoadChunk` hands the chunk to `PendingChunk_Record` and returns true. `TimeLine_GetName` always returns "<undefined>", `TimeLine_FindByName` always returns -1, and `TimeLine_FreeAll` has nothing to free. I need a real table, filled from the chunk and owned until it is freed.

The chunk starts with a count, followed by one offset per slot. An offset of zero means an empty slot, and I keep it as a null entry so indices stay stable. Each entry holds a name offset, a moment count, and pairs of time and event offset. Before allocating anything I check the slot count against what the chunk can hold with `Fits`, reject anything above INT32_MAX, and print a console message on failure. I do the same per time line with the moment count. Names stay as pointers into the game image, so I need no copy. Time lines created at run time get an owned, duplicated name of the form "__newtimeline%d" using the new index, and a flag records which blocks must be freed.

Moments are kept as two parallel vectors, times and actions, sorted by time. The queries `FindAtOrAfter` and `FindAtOrBefore` can then scan in order. The file may list times out of order, so I apply a stable sort after reading. Equal times from the file keep their relative order; I do not drop duplicates on load. A moment's action is either a loaded `CEvent` pointer or a script index stored as `script * 2 + 1`. The odd low bit tells the two apart, which presumably is what `TimeLine_ActionEvent` decodes. Deleting an action goes through that decoder, so script moments free nothing. `AddScriptMoment` refuses a time that already exists and inserts with `upper_bound` so order holds. I considered keeping a map from time to action, but the index-based accessors `GetTime` and `GetEvent` are easier to serve from vectors.

Compiling runs as a separate pass. `TimeLine_Prepare` sets the event object to the time line's index. `CTimeLine::Compile` then sets the event type to the time-line kind and the event number to each moment's time before compiling each event. That way the compiler can attribute errors to the right place. If loading one event fails, the moment is already in the vectors, so the destructor still frees it.

Deleting keeps the table size fixed. Later time lines rotate down by one and the last slot becomes empty, matching what scripts probably expect from shifting indices. Name lookups skip empty slots. Other places need a look. The header probably needs `CTimeLine`, the action decoder and the new table functions declared, and something has to call `TimeLine_Init` and `TimeLine_Prepare` at the right points in startup. The pending-chunk record for this chunk should probably also go.

Tests should cover these cases:
- A chunk whose moments are out of order loads sorted, and the at-or-after and at-or-before searches return the right indices at the boundaries, including `GetCount()` and -1 when nothing matches.
- An empty slot reads as "<undefined>" and is skipped by name lookup.
- A truncated chunk or time line fails to load instead of reading past the end.
- Adding a time line yields the expected generated name.
- Deleting a time line shifts later ones down while the count stays the same.
- A duplicate `AddScriptMoment` is ignored, and `ClearMoment` removes only the matching time.